Saving appointments into a large calendar folder gets slower as the folder grows. With around 100,000 events, each batch of saves costs noticeably more than it does in a small folder. The events arrive in no particular order of their start times, and the start lookup structure is updated one event at a time, so nearly every save touches a different part of the file. Saves should cost about the same however big the folder is. Restricting by [Start] must keep returning exactly the right events, including unsaved batches, lost commits, moves and deletions. Existing stores must keep working after the upgrade.

Today `CreateSchema` builds `items_start`, a partial index on items(folder_id, start_min, seq) WHERE start_min IS NOT NULL. `ItemIdsByStart` queries items through that index. Every insert of an event puts an entry into it at once, and since starts come in random order, each entry goes to a different page of a big index. The name, company and subject indexes don't have this problem in the same way, because the duplicate search a save runs has just read the page their entry goes to. So only the starts need to move.

Keeping a start index on items and simply inserting in sorted order isn't an option, because an index on the table is updated per row as the row goes in. I'll put the starts in their own WITHOUT ROWID table, `item_starts`, keyed by (folder_id, start_min, seq, id). At commit I write the entries for the batch's new events in one INSERT…SELECT ordered by folder and start, so neighbouring entries share pages. The id is part of the key because two stores on one file can hand out the same seq, each counting on from what it read at open.

A new member, `m_startsFrom`, records the first new id in the batch that has a start. `SaveItem` sets it only when the item has a start and the member is still zero. `Flush` calls `WritePendingStarts` before COMMIT, and `LoseBatch` resets the member to zero. `ItemIdsByStart` also has to flush the pending starts before it reads, or lookups inside a batch miss unsaved events. If that write fails and SQLite has already rolled back (autocommit back on, as with a full disk), I call `LoseBatch` so the in-memory state matches the file, then rethrow.

Updates, moves and deletes of events that are already saved can't wait for the commit. A statement must still take effect whole or not at all. So I add AFTER UPDATE OF folder_id, seq, start_min and AFTER DELETE triggers on items that keep `item_starts` in step. The update trigger uses INSERT OR IGNORE, so a new event that gets updated before its commit entry exists doesn't collide later. The commit-time insert is also OR IGNORE for the same reason. Triggers add a statement journal to every statement that fires them. So for non-appointments, the UPDATE in `SaveItem` leaves start_min out of its SET list and reuses the same bind numbers (?1..?4, ?6, ?7), and the trigger doesn't fire. An update that omits start_min also keeps the stored value as it is.

For migration, I bump `kSchemaVersion` to 3. `CreateStartTable` runs only if `item_starts` doesn't exist yet. It drops any leftover triggers, creates the table and triggers, copies existing starts from items in sorted order, and drops `items_start`. `CreateSchema` no longer creates that index and calls `CreateStartTable` instead. The header gets the two declarations and the member.

Tests should check that a store made with the older index, and one made with the even older index set, ends up with exactly the current indexes, the table and both triggers, and that start restrictions still find the old events. A randomized test should run adds, changes, moves to Deleted Items, commits in the middle of steps (a small maxBatchSaves) and a lost commit. It should compare every name, company, subject and start lookup against a model, and at the end confirm that the start table holds exactly the events' starts.